When a command reads a recorder out of a case, it treats the recording as if it were a loose file. Bookmarks are read from and written to the recording's own bookmark file instead of the case. Exports are not recorded in the case either. A case holds a recorder's bookmarks and audits what is done with its recordings, so the case should supply the bookmarks, receive imported ones, and record what the commands do.

Today OpenRecordingSource opens a recording from a file, a folder or a case, and hands back only the recorder's name and clock offset through pClock. After that, the bookmarks command and export's RangeBookmarks call CBookmarks::Load(rec) and CBookmarks::Save(rec). Those work on the recording's file even when the source is a case. Nothing tells the caller that the recording came from a case or which recorder it is. So there is no way to reach the case's bookmarks or to record an action there.

I'll add an optional out-parameter next to pClock that carries the case path and the recorder's id. It is empty when the source is not a case. For that, CaseRecorders has to keep the recorder's nId on SourceRecorder. Making it a separate optional pointer leaves the existing callers untouched. Two shared helpers go in this header. LoadSourceBookmarks reads through CCaseBookmarks for a case recorder and through CBookmarks::Load otherwise. RecordInCase opens the case, runs a callback on it, reports any failure on err, and does nothing for a non-case source. A callback lets each command decide what it records while the open-and-report logic lives in one place. The header now needs case_store.h for CaseResult and <functional>, plus forward declarations of CCase and CBookmarks.

Bookmarks need special handling for imports. For a case, ids in the imported file would collide with the case's own rows, so those bookmarks are added as new ones. If the case's bookmarks cannot be loaded, the command stops rather than import over them. A failure to record in the case only gets reported; the work done stands. Tests should cover three things: a case source reads and imports bookmarks without touching the recording's file, a file source behaves as before, and the no-case path of RecordInCase returns true without opening anything.